The GBK "#引号" marker that callers write for a double quote is defined twice: once in the text-operations header for TextBetween and again, privately and with another type, in the regex matcher. The two copies could drift apart. I want one shared definition so both features always read the same marker.

Today the text-operations header declares kQuoteMarker as an inline constexpr const char* with the bytes "#\xD2\xFD\xBA\xC5". The regex matcher source defines its own const Text kQuoteMarker with the same bytes in its anonymous namespace. Nothing ties the two together, and a caller who reads the header cannot tell that patterns honour the marker too. I could have the matcher use the char pointer from text_ops.h, which it already includes. But the marker is not really a text operation. So I'm moving it into a small header of its own that both include, and leaving a note on TextBetween that a marker in either the left or the right marker stands for a double quote.

The implementation file behind this header, or its test, probably needs the new include too, and every use of the old name needs checking so that it still compiles whatever type the shared constant gets. While I'm here, I'm rewrapping the TextRightOfLast declaration; its defaults stay the same. A test should check that TextBetween treats the marker in either marker as a double quote, and that a regex pattern containing the marker still matches a literal quote.